This is a tidy-up inside the terminal console code, and behaviour should not change. The deadline for giving up on a cursor report that never comes is worked out in two places: the input pump and the late-report wait at program exit. If those two copies drift apart, the two paths stop agreeing on when to stop waiting. The choice of which descriptor gets screen output is also written as a three-way branch that repeats the same call in every arm. Both should read once and plainly.

Right now pump_input stops waiting for reports once now reaches report_sent_ms_ + kCursorReportGiveUpMs. take_late_cursor_report computes the same sum into a local give_up and returns once the decoder is no longer awaiting a report or that time is reached. The two sums are spelled the same way today. Nothing ties them together, though, so a later change to how the deadline is measured could update one and miss the other. Then the pump would give up at one time while the exit path kept waiting until another. I'll put the sum in a small const member, report_give_up_ms, declared next to take_late_cursor_report in the header, and have both places call it. A member function fits better than a cached field, because report_sent_ms_ changes every time a report is requested, and a stored deadline would be one more thing to keep updated. The comparisons stay as they are: both use now >= deadline, so neither side moves by a millisecond.

In note_standard_descriptors the output descriptor is stdout if stdout is a terminal, otherwise stderr if stderr is, otherwise tty_fd_. Each arm then wraps its choice in nonblocking_output. I'll pick the descriptor first with a chained conditional, using the same priority order, and call nonblocking_output once. That keeps the fallback order easy to read, and any future change to how output is opened happens in one place.

Since nothing should change in behaviour, existing tests ought to pass unchanged. A test worth having would show that the pump and the exit wait both give up exactly when kCursorReportGiveUpMs has passed since the report was sent, and not before. Another would check that stdout is chosen over stderr, and stderr over the tty, when several are terminals.